When a user comes back into a date box that still holds a refused entry and leaves again without fixing it, nothing is said: the rejection signal fired only once per entry. Each leave (or Enter) after re-entering the box should refuse it again. Otherwise the owner cannot warn the user or bring the focus back, and the bad entry sits there unnoticed.

Today the box remembers that it already told its owner about a refused entry. The header comments promise entryRejected() "once per entry", so leaving, coming back and leaving again with the same text stays silent. Only a different entry is refused again. The owner depends on that signal to show a message and pull the focus back, so the second time the user just walks away from red text. I want the "already told" mark to last only for one stay in the box. Enter followed by leaving still counts as one refusal, but entering the box again starts fresh.

The mark is m_rejectionSent. I clear it on FocusIn, except when the reason is PopupFocusReason (the calendar handing the focus back) or ActiveWindowFocusReason (the window getting its activation back). Neither of those is the user coming back. Otherwise a message box or the calendar closing would reset it and cause a second refusal. Both doc comments in the header need rewording. The test should check that a second leave with the same entry gives two refusals, and that fixing the entry to 2016/11/30 is taken without a third.